In the ExportWindowTest test where cancelling the progress sheet should leave no file and keep an old one, the check that the old file still reads "old picture" sits under a brace-less if. The conditional assertion should be an explicit block, so the build stays clean and the test's behaviour is unchanged.

After the continue button is answered, the test asserts that the click happened, that there were no terminations, and, only when oldFile is set, that readFile(requested) still returns "old picture". That last assertion hangs off a bare if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced if invites a dangling-else warning, or a style check about missing braces, and leaves the reader to guess how the else binds. gtest tries to guard against this internally, but I would rather not depend on that.

The fix is the least disruptive one: put the assertion in a braced block. I don't want to turn it into an unconditional or combined check, because with no old file the expectation would be wrong. Nothing else has to move. The directory listing still has to equal filesBefore, the active modal widget still has to be nullptr, and the termination handler is still reset afterwards. No new test is needed. The existing test should pass exactly as before, in both its old-file and no-old-file cases.